The edition benchmark runs the diff and the import of a new classifier edition inside the bench process. Their memory then mixes with whatever the bench process already holds, so peaks are misleading. Each should run in its own child, the way zedo-admin would. The lines must still report the change counts.

Today measureEdition runs diff_1pct and import_edition_1pct through scenario.run in the bench process itself. It builds a ClassifierDiff and an Installer, and it even has to reset the diff so its rows don't count in the next step's peak. Only the bare engine steps go through a child. BareChild::run holds all of that machinery: spawning zedo-bench with a hidden option, writing the request to stdin, reading back the key/value result. BareChild::serve wraps serving in error handling to stderr with exit code 1. serveRequest reads VmHWM and VmRSS itself.

I want a second kind of child, for the admin steps, so I'll lift the spawn, answer and memory-taking parts into free functions declared in this header. I'd rather do that than copy them into a new class. The counts note the diff produced has to travel back too, so the result gains a one-line note field. Its writer replaces newlines with spaces, and the reader takes everything after "note ", spaces included. Failure messages become "child step" rather than "bare step". A test should check that a note with spaces and newlines round-trips through written and read, and that a failing child's stderr reaches the Failure text.